Shares are always written as 24-bit BMP files, and the sharing dialogs for k-of-k, k-of-n and general access structures give no way to pick another file type. Shares are only black and white, so these files are far bigger than they need to be. I want each of the three dialogs to offer a choice of BMP, 1-bit BMP or PNG, with BMP as the default. The dialog should write the shares in the chosen type, and the choice should carry over to the next dialog so users don't have to pick it again every time.

Today the three dialogs, NausNGUI, KausNGUI and GasGUI, each hold a file edit, a square-blocks checkbox and their scheme controls. Sharing always produces 24-bit BMPs. The command line is getting a --format option with the values bmp, bmp1 and png, backed by a ShareFormat the scheme accepts through setShareFormat. The GUI should use that same path and not invent its own export step. I'm adding one small reusable FileTypeBox combo, named "fileTypeBox" so tests can find it, to each dialog header. One shared widget is better than three copies of the same three-item combo in each dialog.

The box stores the format name as item data and starts from QSettings under "shares/format", falling back to "bmp". When the selection changes it writes the new value back, so the choice survives the dialog being destroyed. Before sharing, the dialog passes the selected format to the scheme. Output keeps the Share1, Share2 naming but takes the extension of the format. bmp1 still writes ".bmp" files. For GasGUI, a set such as "1,2" must still be added before Share works.

Because the remembered value lives in QSettings, the GUI test main needs to enable QStandardPaths test mode and set its own organization and application names, so runs never touch the user's settings. The test clears the key first. For each dialog it checks that the box has three entries and defaults to bmp. It then picks png, destroys the dialog, and checks that a new dialog comes back on png. Sharing from it should produce exactly Share1.png and Share2.png, with depth 1. After each kind the test removes the files and the key.